Today a page can be captured at only one viewport width per run. Designers want to capture one page at several widths with `--width 375,768,1280` and get a single PSD holding each width side by side, so breakpoints can be compared in one document.

The page options header holds one `url`, a `urls` list for commands that take many pages, and a single width inside `capture.viewport`. The parser has a `manyPages_` switch, so a command can opt in to several addresses while the others keep exactly one. Several widths fit the same pattern. I'm adding a `widths` list to `PageOptions` and a `setManyWidths` switch on the parser, off by default. Only capture turns it on, so every other command still refuses a comma list. When `--width` is absent, `widths` holds just the viewport's width, so callers can always read the list. The viewport width stays the first entry, which means single-width code paths behave as before.

Edge cases are duplicate widths, stray spaces around commas, and several widths combined with a folder output. Capture rejects that last case. A test should check the artboard count, the artboard names, the positions 100 px apart, and the "widths" wording in the progress line.